The account-command tests start the senvix_ppg program with their own hand-written process code: setting the environment, writing stdin, and handling the timeout. This duplicates the shared test helper. They should use the shared helper so that launching and collecting output behave the same in every test executable.

Right now AccountCommands::run builds a QProcess itself. It sets the test environment, starts senvix_ppg from SENVIX_BIN_DIR, writes the input, and closes stdin. It then waits up to 120000 ms, kills the process on timeout, and maps an abnormal exit to -1 before reading stdout and stderr. The shared testsupport::runSenvix does almost the same thing, except that it cannot pass input or an environment. That gap is probably why this copy exists.

Rather than keeping a second copy, I am adding an overload of runSenvix that takes the input bytes and a QProcessEnvironment. To avoid duplicating code inside the helper too, I am moving the wait, kill and collect steps into one internal function. The existing overload keeps its behaviour. The account tests keep their 120000 ms timeout and still append --server-url themselves. The tests should still pass unchanged. That includes the case where stdin input such as a password matters, and a timeout should still return an empty CliRun.